Every caller of the Screen's sprites must follow rules to keep the dirty area right. Before showing a sprite, moving it, or changing its opacity or blend mode, the caller has to invalidate the old area. After a move it has to invalidate the new area too. The shared screen-test helpers carry these rules by hand. This is easy to get wrong, and any mistake leaves stale pixels on the screen. A setter on a Screen sprite should mark by itself whatever looks different afterwards. The test helpers should then be single calls that rely on this.

The helpers in this shared test header hold the callers' invalidation rules today. showSprite invalidates before show when the sprite is hidden and its opacity is not 0. moveSprite returns early when the position is unchanged. Otherwise, for a visible sprite with opacity above 0, it invalidates, calls setPosition, and invalidates again. changeOpacity invalidates when the sprite is visible. changeBlendMode checks both visibility and opacity. Each helper except showSprite also skips the call when the value is already set. These rules exist only because the setters on SpriteBase store the value and report to the drawer, while marking nothing themselves.

SpriteBase is now getting a changed(marks, oldArea) path and a drawsSomething() check, and a setter that stores the existing value changes and marks nothing. That takes over every condition these helpers encode, including the no-op early returns. So each helper shrinks to the single setter call. I keep the helper names rather than inlining the calls, so that every test file using them compiles unchanged. The header comment gets reworded to drop "the callers' rules".

Edge cases are the ones the helpers used to handle. Opacity 0 or a hidden sprite should mark nothing on a move or blend change. Changing opacity from non-zero to 0 must still mark the old area. A move should mark both the old and the new rectangle. The tests built on these helpers should still match the reference picture frame by frame, which checks that the setters now do the marking. Other test files that call invalidate by hand probably need a look to see whether they still should.